The same loop that counts UTF-8 characters is copied into several places: the minute countdown step, the second-server folder checks and the UI text helpers. The copies should give way to one shared count in the encoding helpers, so every box counts characters the same way.

Right now Minutenschritt counts the characters of the old countdown text with an inline loop. The loop skips UTF-8 continuation bytes, the ones matching 10xxxxxx. It then cuts the decremented number so that it drops the leading sign place and never runs longer than the old text. The same loop sits in Vantor's folder checks as two local helpers named zeichen, and again in the ui charCount helper. I put zeichenzahl and zeichenanfang into common/Encoding, next to the ANSI conversions, because that is where the UTF-8 knowledge already lives.

In Minutenschritt I replace the loop with common::zeichenzahl(alt) and include Encoding.h. The behaviour should stay the same. It is still a substr on bytes, which is fine here because Str produces ASCII digits. A test should pin down "10" → "9", an empty string, and a case where the new text is longer than the old one.